Mail attachments built from a job's output folder are opened by path with a plain open. That follows symbolic links and accepts devices or FIFOs. An attachment should only ever be the regular file itself, never a link's target or an endless stream. The rest of the export path should apply the same rule.

MakeAttachment opens the path with open(O_RDONLY | O_CLOEXEC) and hands the descriptor to g_mime_stream_fs_new, which owns it from then on. Nothing checks what the path is. A symlink the generator left in the folder would pull in whatever it points to. A device or FIFO could make the mail body endless or block. The footer step, the zip packing and the FTP sender have the same gap. I'm moving all of them onto one shared helper in base/JobFiles.h so the rule lives in one place rather than in ad hoc stat checks. OpenJobFile gives back a JobFile that refuses anything but a regular file. Its Release() hands the fd to GMime, so ownership stays single and there is no double close.

The error text and the strerror use move into the helper, so the fcntl include can go. I still need to check whether <cstring> or errno are used elsewhere in this file before I drop anything else. A test should cover three cases: an attachment that is a symlink to a readable file, which must throw rather than attach; a FIFO, which must throw without blocking; and a normal file, which must still attach with the same content.